Every store open faults in all 24 MB of the private work-file mapping before anything runs. That makes opening slow, which hurts fuzzing because each iteration opens a store. Fuzz harnesses need a way to skip that up-front prefault while getting the same results. Normal use should keep prefaulting by default.

Today `openWorkFile` calls `work.mapScratch(kWorkFileSize)`, and `mapScratch` always passes `MAP_PRIVATE | MAP_POPULATE`. That is the right trade for a real import, because the pages are present before the first write and don't fault in one by one. A fuzzer opens a store per input, though, and most inputs touch little of the file, so populating everything is wasted work on every open. I'll give `mapScratch` a `populate` parameter that defaults to true, so other callers keep today's behaviour. When it is false, only `MAP_POPULATE` is dropped; the mapping stays private and read/write.

The choice lives in `EngineWiring` with a default of true, and it is set through a locked setter, the same way `setIndexCapacity` works. I'm not making it an open argument, because it is a test knob like the other hooks and the open signature should stay as it is. The setter has to be called before open, since the value is only read in `openWorkFile`. A test should open with prefaulting off, run an import, and check that the results match a default open.